Several source files no longer match the project's formatting rules. Examples include a wrapped constructor argument list in the camera code and a signature for CameraLink::start that breaks its parameters at the wrong place. The code should be formatted consistently so that format checks pass and later changes show only real edits, with no behaviour change.

In smallPicture, the Outline for the black ring is built with its size and its angle on two separate lines, although together they fit on one. CameraLink::start breaks its parameters after sourceId. The other files have the same kind of drift: trailing comments are aligned unevenly, some long lines run past the column limit, lambdas are wrapped in different ways, and the include order is out of sorted order in one place. All of this looks like what the formatter would produce at roughly a 100-column limit. So the right fix is to run the formatter over the tree rather than hand-edit only the files that happen to be noticed.

No logic changes. The argument values, the order of the casts and the arguments passed to QSizeF all stay exactly the same. Nothing new needs a test. The existing tests, which are reformatted themselves, should still build and pass unchanged. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.